The edge server record keeps its watchdog pipe end as a raw int, and closing it depends on the stop path and the hand-written move operations each doing it correctly. That is easy to get wrong and can leak the descriptor or close it twice. The record should own the descriptor, so it is closed exactly once and moves carry it over cleanly.

Right now EdgeServer takes an int watchdog and stores it with a default of -1. The move constructor and move assignment hand it over with std::exchange(other.watchdog, -1). Closing it, which is how the server is asked to stop, probably happens in stop_edge_server, and that path needs a look. The rest of the platform code is moving to platform::UniqueFd: the stdio planning, ChildSignals::read_fd_, sync_file, and the stderr relay threads. I want the server record to follow the same pattern, not keep the -1 sentinel by hand.

So I make the constructor parameter and the member UniqueFd, and the move operations use std::move. Whoever builds an EdgeServer now has to pass ownership in, so those call sites need updating. stop_edge_server should reset the member instead of closing a raw int. The test I want covers two things. A moved-from server must no longer hold the descriptor. Stopping must close the write end exactly once, so the server sees EOF on stdin and a later stop or destructor does nothing more.